Analysing a large level-0 map costs far more memory and time than it should. Every segment is kept as a full record and labelled cell by cell, even though most segments in a real map are entirely open or entirely blocked and always give the same info, waypoint and border result. Maps too large to be addressed like the reference tool's should fail with "Range check error" before any memory is sized, not part-way through. Loading should also be testable from any reader of known length, not only a file on disk. The info and waypoint maps must stay byte-for-byte identical.

Today `TMapRun` holds `Size`, `N = CellsPerSide >> 6`, and one grid per product: `Segments` with every 512-byte segment record, `AreaEdges` with 256 bytes per segment, `AreaCounts`, the info buffer and the waypoints. `LoadMap` reads the header and then calls `ReadSegment` for every grid element. `AnalyseMap` then runs `LabelAreas` on every segment into a byte-per-cell `TAreaSegment`, reduces that to info, calculates a waypoint and cuts out the edges. Filled segments therefore cost as much as the hardest explicit ones, in both storage and labelling, and that is most of a map.

The area analysis is moving to bit planes. Each of up to four kept areas becomes a `TSegmentRows` mask, and borders become four 64-bit words per area instead of byte arrays. I will build `AnalyseMap` on that. Labelling gives masks, the masks give the info rows, the waypoint and the borders, and the masks are then dropped. I could cache results per distinct segment content, but only the all-open and all-blocked segments repeat often enough to matter. So I compute those two results once, by filling a `TSegmentRows` with 0 or all ones. Per segment I only pick which result to write, by the level-0 tag (`segFilledLow`, `segFilledHigh`, or explicit). Explicit segments reuse one result object. The waypoint must be reset before `PlaceWaypoints` so nothing from the previous segment leaks through. Holding level 0 in a store that keeps tags and rows, instead of a grid of full records, is probably where most of the memory goes. `Run.Level0.Read` takes over the reading.

The size check belongs in the constructor, before any grid or buffer is allocated. One row of segments' level-0 records, `SegmentsPerSide * sizeof(TSegment)`, must stay below 2^31, as a signed 32-bit byte count would. Anything at or above that throws "Range check error". The existing messages stay as they are: the info-flag check, the level check, and "Invalid map size!" when the cells per side are fewer than `kSegmentSide`. The comparison becomes `CellsPerSide < kSegmentSide` rather than a shift test, which reads the same. I rename `Size`/`N` to `CellsPerSide`/`SegmentsPerSide`. The header helper then needs a different name (`CellsPerSideOf`) so it does not clash with the local.

I am splitting the reading into `ReadMap(TReader&, Size)`, with `LoadMap` keeping the file opening and the check that no output is also the input. That way tests can feed in-memory data. The reader is given the bytes after the header, or 0 when the stream is no longer than `kHeaderBytes`, so a truncated stream never underflows the count. How the store handles a body shorter than the grid needs a look in its own code.

Elsewhere, `LinkSegments` now takes the border map and the waypoints only, since per-segment area counts and N are implied. `WriteWaypointHeader` gets `SegmentsPerSide`. `ScanRuns` and the labeller take `TSegmentRows`, and the benchmark follows with filled segments filtered out and more varied kinds. Other callers of the old `AreaEdges`, `AreaCounts` or `Segments` members, including tests, will need updating. Whether `TAreaCount` is still used anywhere is worth checking.

Tests should check that a map whose filled segments are stored as tags produces the same info and waypoint bytes as the same map with those segments written out explicitly. That covers both the open and the blocked case. They should also cover a map whose `SegmentsPerSide * sizeof(TSegment)` reaches 2^31, which must throw "Range check error" without allocating. The sides just under and at `kSegmentSide` must keep their current behaviour. A stream holding only a header, or less, must go through `ReadMap` without wrapping around. Finally, the waypoint of an explicit segment must not carry over fields from the segment analysed before it.